Each renderer picks its SIMD form from loose global flags set at start-up (UseSSE2, UseAVX2), so the choice of instruction set is scattered and hard to test. The span renderer should take its form from the one shared dispatch decision the other effects use, so every effect agrees on which form runs.

DrawSpansSingle currently pulls in the start-up settings header only to read UseSSE2 and UseAVX2. It passes those two booleans to ChooseSpanFill, together with the texture and whether texels meet pixels. The mosaic and ripple effects are moving the same way. Their private choosers, which were passed those globals, give way to choosers that take the features from CurrentFormSettings() in the form dispatch header. The span path should follow, or it can disagree with them about what the processor and the switches allow.

So I include the dispatch header in place of the start-up settings header and pass CurrentFormSettings().features to ChooseSpanFill. That means ChooseSpanFill's signature has to change to take that features value instead of two flags. I still need to check its body and whatever test calls it with explicit booleans. A test should pin down that the chosen fill depends on the feature set alone: scalar when nothing wide is allowed, and the wider forms only when the features say so.